When the power meter stops sending readings in the middle of a measurement, the plant side never learns of it over MQTT, even though the main window can now detect the stale state. Operators watching remotely need a "no reading" alarm raised on the plant link when readings go stale. It should clear when readings resume or the measurement ends, and it should still reach the broker if the link starts after the alarm went up.

The core already owns the reading watchdog, the device and the plant link (an MqttPublisher in m_plantLink). The main window listens to the watchdog for the status line and value area, but nothing forwards the stale/resumed events to the plant link. I'm adding a small nested listener in BrivaneCore, alongside RunFlags. It implements both the watchdog and device listener interfaces, holds a back-pointer to the core and a raised flag, and calls publishAlarm("no reading", on, text). The text comes from noReadingText over the watchdog's sinceWallMs when raising and is empty when clearing. I register it in Startup next to RunFlags.

There are two edge cases. First, the watchdog forgets its state quietly when measuring ends, so I also watch kNotifyMeasuringEnded and clear only when the alarm is raised and the parameter is 0 or 1. What other parameter values mean still needs a look. Second, the link may be down or start later. publish always records raised but only sends when m_plantLink exists, and StartPlantLink re-publishes true once the link is up. A test should cover stale→raise, resume→clear, measuring ended→clear, and a late link start that re-raises.